The Win32 platform sources do not follow the project's formatting style. Short functions are packed onto a single line, some lines run past the column limit, and one include block is out of alphabetical order. Bring these files in line with the formatter's output so that style checks pass and later diffs stay limited to real changes.

This work is layout only. In the input device file, AnyController, DeviceSetKeyboardDataFormat, DeviceSetKeyboardCooperativeLevel and DeviceUnacquireKeyboard are one-line bodies, and the formatter wants each body on its own lines inside braces. The display and window files have the same pattern in Win32NoteWindowExposed, DeviceOpenDisplay, Win32MainWindow, Win32HeldKeys, Win32WindowHasFocus, DevicePlatformError and DeviceRequestWindowed. The window file also has an overlong `if` in ScreenRectOf whose return needs to wrap onto its own line. In the same file, devices/window_device.h is included ahead of clock_device.h and key_codes.h, and it needs to move into sorted order.

Nothing here changes behaviour. The return expressions, conditions and assignments stay token for token the same. The include order is the one place I stay careful: reordering can matter if a header depends on an earlier one. I assume these headers are self-contained, but a full build of the Win32 target will confirm it. No new tests are needed. The existing build, plus a formatter check that reports no diff, should cover it.